In the main window, the open button does nothing, and typing in the ISRC field has no effect. A user should be able to pick a WAV file and see its name. Its existing ISRC should appear in the editable field. If the file can't be read, an error box should say so. As the user types, the field should show clearly whether the code is a valid ISRC. Saving should be possible only when the code is valid and differs from what the file already holds. First-time users should get a short help hint once.

Right now openWavFile and textEditorTextChanged are empty bodies, so the main window is inert. currentFile and reader already exist as members, but nothing fills them. I want the open path split in two. openWavFile only runs the FileChooser, and the real work takes a File directly. That way tests can drive it without a native dialog. I'm making that entry point public as openFile, and I'm making the error display a protected virtual showErrorMessage. A test harness can then subclass the component and capture messages instead of popping a modal AlertWindow. The test fixture is being moved onto a shared harness with a testable subclass for exactly this reason.

For the reading itself I'd rather not parse RIFF chunks inside the component. The WavFileOpening helper returns an outcome, a reader and the ISRC it found, which keeps the component to UI wiring. Only the unreadable outcome resets the reader and shows the error. Any other non-opened outcome returns silently, and I still need to check what those outcomes mean in WavFileOpening. On success I move the reader in, remember fileIsrc, and enable and fill the ISRC editor and label. I also show the file name and disable the open button. The help bubble is shown once, gated by a "bubbleshown" user setting that flips from "0" to "1". It goes on the desktop when semi-transparent windows are supported, and otherwise it becomes a child component. Its text comes from IsrcTexts::help.

For the editor callback I ignore any editor other than isrcEditor. I normalise the text with normaliseIsrc, so hyphens and lowercase forms compare fairly. When the code is valid, the focused outline goes back to the look-and-feel colour, which is transparent. When it is invalid, the outline turns red and saving stays disabled. Save is enabled only when the normalised code differs from the normalised fileIsrc. Otherwise, reopening a file and retyping the same code in another form would look like a change. One edge case: setText during open passes true, which should trigger this same callback. That sets the save button's initial state asynchronously, once the posted change message is handled.

Tests should pin down several cases. An unreadable file produces exactly one error message and leaves the editor disabled. A readable file fills the editor with its ISRC, shows the name, and disables open. Save stays off for the unchanged code, including reformatted variants, and comes on for a different valid code. An invalid entry turns the outline red and keeps save off. The bubble setting should flip on the first open only.